Some request handlers block the connection's thread while they wait for the store lock. A media range request falls back to taking that lock when no library reader is free. A playback command takes it every time. The AI install task runs on the connection's executor and touches files and broadcasts state, which also waits on the lock. While any of these waits, every other connection served by that thread stalls. The wanted outcome is that waits on the store lock no longer hold up the I/O threads, so other clients are still served while a slow command or read holds the lock.

Right now `track_media` does two things in one function. It tries `state.library_readers.take()`. If a reader comes back, it reads the payload there and returns the reader. If not, it takes `std::lock_guard` on `state.store_mutex` and reads from `state.store.connection`. The reader path never waits on the store lock, but the fallback blocks the calling thread, and that thread is the coroutine's I/O thread. The same holds for `run_player_command` in the `/api/playback` branch, which the caller invokes directly. `ai_install_task` is spawned on `co_await asio::this_coro::executor`, which is the connection's executor, so its file work and state broadcast run on the I/O thread as well.

The cause is the same in all three places. Blocking work, mostly waiting on `store_mutex`, runs inline on a thread that multiplexes many connections. The project already has a blocking pool on the state (`state->blocking`) and a `run_blocking` helper for awaiting work there. Making the store lock asynchronous would touch every user of it, so it's not the right move. I'll move only the blocking parts onto the pool and keep the cheap parts inline.

For media I split `track_media` into three parts. `media_of` turns a payload result into the optional "media" string. `track_media_on_reader` returns nullopt when no reader can be had, and otherwise the result. `track_media_locked` reads under the lock. The caller tries the reader inline first, since it doesn't block on the lock. Only if that returns nothing does it `co_await run_blocking` with the locked variant. I could send both paths to the pool, but that would add a hop to the common case for nothing. The lambda captures `state` as a shared_ptr. It copies the id into a `std::string` because `path.substr(7)` is a view into request storage, and the view must not dangle once the work runs elsewhere. The error, not-found and serve-file handling afterwards stays the same; it goes through a reference to the optional's value. Playback works the same way: the body is moved into the lambda and `run_player_command` runs on the pool. The install task is spawned on `asio::make_strand(*state->blocking)` rather than the connection's executor. A strand keeps the task's steps serialized even though the pool has several threads.

Edge cases. If the reader pool is exhausted, the locked path still gives the same answer, only off-thread. A `run_blocking` that fails must still produce a `Result` that the existing branches handle, so I need to check its return type matches `Result<std::optional<std::string>>` wrapped in the optional. The install task must be safe to run on pool threads; it uses `state->ai`, and the busy check before the spawn is unchanged. Elsewhere, engine WebSocket events also wait on the lock and are being moved to the pool in order. Sends also gain idle limits, so a slow client can't pin a thread either.

A test should hold the store lock from another thread, then fire a `/api/playback` request alongside an unrelated fast request on the same I/O thread. The fast one must complete before the lock is released. A second case should take every library reader, request `/media/<id>`, and check that the file is still served correctly, with 404 for a missing track or missing "media".